When the recorder record-info (range) request cannot actually be sent, the app still reports "Record Info Request.." as though it had been asked. Only report the request when every command in it went out, so the user isn't told a request is pending when it isn't.

Today requestRecordInfo bails out only when the connection is not streaming. It sends COMMAND_DATA_SEND_REQ with kNoChannel. If that goes through, it sends COMMAND_RECORD_INFO_REQ but ignores the result. It then returns the status string in every streaming case, even when the first command failed and the second was never tried. So a failed send still reads as success to the caller. I'll fold all three conditions into one short-circuit chain: not streaming, first send not sent, or second send not sent all return nullptr. The short-circuit keeps the existing sequencing, so the info request is attempted only after the data-send request succeeds, and a failure anywhere stops the sequence there. This matches how other sequences stop at their first failure.

A test should run requestRecordInfo inside the window where sends fail and expect nullptr. It should also check that mode, display mode and the end state stay unchanged after that call.